Formatting in several source files, the serve-quotes command among them, has drifted from the project's standard clang-format style. Includes are grouped and ordered inconsistently, and some call chains and statements run past the column limit or wrap in odd places. Running the formatter should produce no changes, so that reviews show only real edits and a format check can pass.

The serve-quotes command file has includes split into loose groups. fmt/format.h sits after the standard headers, and thread comes before memory and string, so the order is not alphabetical. The fmt::print call breaks its arguments at a different point than the formatter would. The --quotes option chain puts add_option on the same line as command. Its long help string then runs past the limit on its own line instead of breaking the chain into a "command ->add_option(...)" layout. Other files have the same kind of drift: single-line case labels in the error description switch, a string that runs too long, and a KeyFile::Load call wrapped where it no longer needs to be. The cause is probably that edits were made without running clang-format.

I will apply the formatter's output rather than hand-tuning each line, so the result stays stable on later runs. The change is purely about layout. Behaviour, option names, help text, the listen/stop flow and the printed message stay identical. The one thing to check is that splitting the long error string into two adjacent literals keeps its text exactly the same. No test needs new assertions. A clean run of clang-format in check mode is the real guard, alongside the existing build and tests.